Converting text between UTF-8 and BSTR is far slower than it needs to be, and it sits on hot paths such as building a pet's info script for a page. Every call sets up a new iconv conversion and tears it down again, which costs much more than converting the short texts involved. Most of these texts are plain ASCII and need no real conversion. I want both directions to be cheap, especially for ASCII, while still producing the same output as today, including U+FFFD for invalid or cut-off sequences.

Right now `Utf8ToBstr` and `BstrToUtf8` both go through a free `Convert` function that calls `iconv_open` on every use and closes the descriptor through a `unique_ptr` when it finishes. Inside, it converts through a scratch vector of `inBytes * 3 + 16` bytes and appends each chunk to `out`. When the input holds a sequence the source encoding rejects, or one cut off at the end, it appends the replacement, skips one unit of input and resets the descriptor. The logic is right, but `iconv_open` dominates the cost for the short names and fields we pass through here, and the scratch vector plus the appends add a second allocation and a copy on every call.

My fix is to open one descriptor per direction and keep it. I'll make a small `Converter` class that owns an `iconv_t`, closes it in its destructor and can't be copied. Two function-local statics, `Utf8ToUtf16` and `Utf16ToUtf8`, give each direction its own instance and get thread-safe initialisation for free. Because the descriptor now lives across calls, `Convert` has to reset its shift state with a null `iconv` call before each conversion, so a cut-off sequence left over from the previous call can't leak into the next one. Calls come from one thread, but I'll still hold a mutex for the conversion so that a second thread can't corrupt the shared state. I considered opening a descriptor per thread, which the code doesn't need, and caching only the `iconv_open` result while keeping the scratch buffer, which leaves the copy in place. One behaviour change: if `iconv_open` fails, that failure is now cached and every later call returns false, where before each call tried again.

I'll also write straight into `out` instead of into a scratch buffer. The starting size is `2 * inBytes + replacement.size() + 16`. UTF-8 to UTF-16LE never produces more than two bytes per input byte, and UTF-16LE to UTF-8 produces at most three bytes per two input bytes, so one pass is usually enough. When `iconv` reports E2BIG, or a rejected sequence arrives with less room left than the replacement needs, I double `out` and loop. In the second case `iconv` stopped before the bad sequence, so the retry reaches it again with enough room. I track the written length in `used`, recompute the target pointer after every resize because the data may have moved, and trim `out` to `used` at the end.

Most text is ASCII, so in both public functions I'll check for that first and widen or narrow one unit at a time without calling iconv. The check ORs every unit together and compares the result with 0x80, with no early exit, so the compiler can vectorise the loop. For BSTRs the check applies to the whole 16-bit unit, so any code point of 0x80 or above goes to iconv. An empty string counts as ASCII and becomes an empty BSTR or an empty `out`. Embedded NULs also count as ASCII and are copied through. A null BSTR still returns true with an empty `out`, as before.

Other code changes at the same time: the page-script formatting moves to `string_view`, a stack-buffer `Decimal` and `NameView`, and gets a cheap check for U+2028 and U+2029. Their escaping probably depends on `BstrToUtf8` and `Utf8ToBstr` giving exactly the same results as before, so I need to keep the outputs byte-identical.

Tests should pin down ASCII round trips, including empty text and embedded NULs, and non-ASCII round trips. Invalid UTF-8 bytes should each become U+FFFD, and lone surrogates in a BSTR should become EF BF BD. The same converter should give the same result when called twice in a row, including right after an input that ended mid-sequence, which shows the state reset works. A long input with many replacements should force the buffer to grow more than once.